Importing a channel CSV row whose Location or DtcsCode holds a huge number, such as "1e113" or "1e15", casts that value straight to int. The result is undefined and may match a real channel or code. Such rows should be refused the same way other bad values are: no location for the first case, an unreadable DtcsCode for the second.

In DcsValue the parsed double goes through static_cast<int> and is compared against each DcsCode, with no range check first. ChannelRowHeader::read does the same with Location: it checks only that the number is whole before casting it. A double outside int's range makes that cast undefined, so "1e15" or "1e113" could land on any value. The problem is that nothing bounds the value before the cast.

I could clamp the value, but that would invent a code or channel the row never named. It is cleaner to treat out-of-range numbers as naming nothing. DCS codes have three digits, so any magnitude of 1000 or more returns 0 as unknown, which also keeps the cast in range. For Location I require the absolute value to be at most numeric_limits<int>::max(), which needs <limits>. Otherwise out.location stays unset and the existing NoLocation refusal takes over. Tests should pin two cases: a "1e113" location is refused as NoLocation, and a "1e15" DtcsCode is refused as Unreadable.